Saving and restoring the window layout leaves out the overview window: its position, size and whether it was open are not kept, so it does not come back where the user left it. The width of the relative-orientation frame is also not available to the layout code. Both should be kept, so the workspace reappears as it was.

The main window already answers the layout queries of its service interface. MainWindowPlace reports its own rectangle, and FrameVisible reports each frame's visibility. RestoreWindowLayout and ShowFramesByLayout put things back. Nothing covers the overview window, which has both a place and an open or closed state, and nothing reports the relative-orientation frame's width. I am adding OverviewWindowPlace, which returns the rectangle plus a visible flag through out-parameters, in the same shape as MainWindowPlace. I am also adding RelativeOrientationFrameWidth. Both are overrides, so the interface must declare them. Whatever writes the layout probably needs to call them, and that still needs a look. The restoring side goes into a private restoreOverviewWindow that RestoreWindowLayout calls, rather than a new interface hook, because only the main window owns the overview window.

Edge cases: the overview window may never have been created, a saved layout may have no overview entry, and the window may have been closed when the layout was saved. In those cases the query returns false, and restoring leaves the window alone rather than opening it. A test should save with the overview window moved and hidden, restore, and check that it keeps the same rectangle and stays hidden. It should also check that an older layout without the entry restores cleanly.